The root locus window has four faults. Its open-loop crosses draw too thin to see clearly. The critical gain and the damping-ratio rays carry no labels on the plot. Pointing at a branch can shift the chart when the reading's length changes, so the point under the pointer moves away. Parameters with an extreme gain, such as Kamp near the largest double, overflow when the window scales its locus, and it fails instead of explaining.

Wanted:
- Bolder crosses.
- The critical gain written in green beside the crossing.
- Each ray's ratio written in grey where it leaves the top.
- A chart that stays still while hovering.
- A plain message, with no exception, when no locus can be drawn.

The tests should pin all of this down.

The pole crosses are drawn by TPointSeries::DrawPoint. Today it handles psCross and psDiagCross by stroking lines with the pointer pen and always adds one pixel at the far end, because a 1-pixel line leaves its end pixel out. With a 2-pixel pen that extra pixel would lengthen one arm only. I want bold 2-pixel arms for the marks at 0 and -1/Tmotor, so the end correction should apply only to a 1-pixel pen. The diagonal style is unused, and I will drop it so the header comment describes only the upright cross. A wide pen is centred between pixels, so each arm should cover offsets from -6 through 5 and leave -7 and 6 clear. The test probes -6, -1, 0 and 5 in both directions as black and -7 and 6 as not black. It keeps the diagonal probe at (4, 4) to show the mark is not a box.

Next come the labels. The critical gain should sit in green on its own line above the mark at the imaginary-axis crossing, at PixelOf({0, 129.099}). It goes to the left, because the plot ends on the right. The test counts green pixels in a strip above the crossing, expecting more than 40, and expects none in the strip of the same size level with it. Each ray in DampingLines leaves the plot at the top where the real part is -RangeMax·ζ/√(1−ζ²). A grey 0x8C8C8C count just right of that exit, inside ChartRect's top, shows that its ratio is written there.

The hover problem is probably a layout one: the reading label grows with its text and pushes the chart. Either the reading needs a fixed place or the chart must not share its stretch. I still need to look at how the window lays them out. The test records Chart->geometry(), hovers, processes events, and requires the geometry to be unchanged.

The overflow case is the sharpest. Build computes maxGain_ as three times the critical gain, and a critical gain near the largest double makes that infinite. I could clamp it, but a clamped locus would be meaningless, and the computation further down may overflow in other ways too. So I will split Rebuild into a guard and a Build that does the work. Build throws std::range_error when maxGain_ is not finite. Rebuild catches any std::exception and clears locus_, criticalGain_ and every series. It then writes "No root locus can be drawn for these parameters: " followed by the reason, clears the pointed reading and repaints. The run itself is unaffected. The test sets Kamp to 1e308 and checks that SetParameters throws nothing, the summary starts with that text, Locus() is empty, and BranchAt finds nothing. The last check matters because NearestOnLocus on an empty locus must return nothing. Separately, it should return the poles of the single gain when given a locus of one gain, and I will pin that in the locus tests.

EqualScale's cases also need strengthening. In the old ones the untouched axis was centred on zero both times, and the second case's widened axis had its middle at zero as well. A version that recentred the other axis on zero could pass. The new cases use {-30, -10, 5, 15} in a square, expecting -30..-10 kept and 0..20 produced. They also use {-10, 10, 0, 20} in 400 by 100, expecting -40..40 with 0..20 kept.

Finally, the lab record test should open the root locus window before exit. It should be hidden when the main window goes and reopened by ReopenToolWindows, as the other tool windows are.